Every request for an image opens the source file again, even when it is the same unchanged file that was served a moment ago. For popular images this is a confined open per hit, which costs more than needed. A repeat lookup of a file that has not changed should be answered without opening it. Anything that replaces the file, or changes the path leading to it, must still be noticed: the new version gets opened, and a way out of the images root is still refused.

Right now `find_source` works out the relative path and calls `open_confined` for it. That is a single call against the held-open `source_root` directory. It fills the lookup with the opened file, its modification time and its `file_identity`, and it does this on every request. If that call refuses, the fallback resolves links and checks `lies_within`. My plan is to have `source_root` remember, per relative path, the identity that a successful common-path open found. On a later lookup I take one `fstatat` beneath the directory with `AT_SYMLINK_NOFOLLOW`. If it reports exactly that identity, the lookup is found, `opened` stays null, and modified and identity come from the remembered value. No other file can show that identity, so matching it is as good as opening again.

I only remember after the plain `open_confined` succeeds, never after the link-resolving fallback. Links along the way are followed by the stat. Suppose a directory gets swapped for a link pointing outside: the file it reaches has a different identity, so the lookup falls through to the confined open, which refuses it. A file renamed over the path also has a new identity and is opened fresh. If `directory()` is null, the remembered path is skipped.

The `source_root` is probably shared across threads and its methods are const. So the map and a mutex are mutable. The map is cleared all at once when it reaches `most_remembered` (4096). That is simpler than an LRU, and the worst case is just paying the open again. Callers that read content from `opened` now need `open_found`, which reopens the same confined way and may see a newer version. Which callers need this still needs a look.

The test should check four things. A second lookup has no `opened` but the same identity. `open_found` then reads the bytes. A renamed-over file gives a new identity and new content. A directory swapped for an outside link reports escapes.